The test suite has no way to tell whether a window's input fields can be found by a caption. A text box, drop-down, spin box or multi-line editor that has neither a label pointing at it nor an accessible name is invisible to screen-reader users and hard for anyone to identify. Tests should be able to ask a window which fields lack a caption, by name, so that accessibility regressions fail loudly.

Today the test helpers cover scripted dialogs, data folders and raw database reads, but nothing inspects a widget tree. I add a helper next to readRows and declare it in the shared header with a forward-declared QWidget, so tests avoid extra includes. It collects the buddy of every QLabel under the window into a set. It then walks the input field types: QLineEdit, QComboBox, QAbstractSpinBox and QTextEdit. Any field that is neither a buddy nor has a non-empty accessibleName goes into the result by objectName. Returning names instead of a bool gives a failing assertion a useful message.

The tricky edge is the internal line edit. Editable combo boxes and spin boxes own a QLineEdit child, and findChildren reaches it. That child is captioned through its parent, so I skip line edits whose parent widget is a combo or abstract spin box. Otherwise the inner line edit of every editable drop-down or spin box would show up as missing. Fields without an objectName would appear as empty strings, so windows probably need object names set. Tests should check that a labelled field and one with only an accessible name both pass, that a bare field is reported, and that an editable combo's inner editor is never reported.